The intent-file test for a failed write only checks the read-only-folder case when read-only bits actually stop the process from creating files. Under root, which is how many CI containers run, that part is silently skipped, so the guarantee that a refused write leaves the old intent.json untouched goes untested there. The same folder-locking and folder-listing logic is also repeated across several test files, each copy slightly different. The read-only-folder case should run for root whenever the machine allows it. The suites should share one definition of "a folder that refuses new files" and "the names in a folder".

Today the first block of IntentFile.FailedWriteLeavesTheOldFile drops the folder to owner_read|owner_exec. It then probes with a std::ofstream through readOnlyFolderStopsWrites and only asserts when the probe fails, then restores owner_all by hand. As root the probe succeeds, so the assertions never run. The plan-session tests already carry a stronger tool, a local Unwritable class. It sets the read-only bits first, and if those don't bind it sets FS_IMMUTABLE_FL through ioctl, probing with open(O_CREAT|O_EXCL). It records the errno text as `reason` and undoes both in its destructor. That is exactly what this test lacks.

Rather than copy that class a second time, I'm moving it into the shared test support as hvltest::UnwritableFolder, with the same constructor, `reason` and RAII restore. The support source takes on the fcntl/ioctl/linux/fs.h includes, and the plan-session file drops them. This test then builds a locked folder and asserts only when `locked.reason` is set. The test stops restoring permissions manually, because the destructor does that. I also fold the three helpers that list a folder's sorted file names into hvltest::namesIn, returning a sorted std::vector<std::string>. The atomic-file suite used a std::set version, so its expectations change to vectors. Its read-only test loses the geteuid()==0 skip and uses the shared class, skipping only when nothing makes the folder refuse. That test scopes the lock in a block so the folder is writable again before it lists the names.

On edge cases: the immutable flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports the flag. Without both, `reason` stays empty and the block is still skipped, which is the honest outcome. Where the read-only bits already bind, as for a non-root user, the immutable flag is never set. The destructor still calls setImmutable(false), which is probably harmless. Restoring owner_all in the destructor also lets TempDir clean up. The probe uses the name ".probe", which could matter if a lock were left half-undone, but the destructor removes the flag before restoring the bits.

The tests should pin down two things while the folder refuses new files. writeAnswers must throw, and intent.json must keep its old bytes exactly. Two of the other blocks in this test still check that the folder holds only "intent.json", now through namesIn.